The signed-in-user lookup in this feed file duplicates logic that other hall code probably also needs. I want the file to get the current user from one shared place. That way every caller resolves the signed-in user the same way, including when no user provider is registered.

Right now the file-local signedInUser() checks whether HallServices::shared().currentUser is set. If it is, it calls it. If not, it returns std::nullopt. The same guard-then-call pattern sits next to it in clipPlayer(). Each copy of this lookup is a place where behaviour could drift. For example, one copy might forget the null-provider check. The hall code already has a FeedActions module meant to hold feed behaviour, so I'll make the local helper delegate to FeedActions::signedInUser(). I'll include hall/FeedActions.h for that.

I'm keeping the local wrapper instead of rewriting every call site, so callers in this file don't change. I still need to confirm that FeedActions::signedInUser() keeps the empty-provider case returning std::nullopt and has the same return type, std::optional<HallUser>. A test should pin two things: no user comes back when the currentUser provider is unset, and the provider's user is returned when it is set. The clipPlayer lookup stays as it is for now.